When a user exports a ledger or task report and says Yes to opening it, but no program on the computer handles that file type, nothing happens. The user sees no error and gets no hint of where the file was saved. Instead, the program should tell them the saved location.

Today OpenWithDesktop returns void. Its header comment even says the outcome is not looked at. The default path calls QDesktopServices::openUrl and ignores the bool it returns, so the export code has no way to notice the failure. I will make OpenWithDesktop return bool and pass through openUrl's result. The export callers can then show a box with the native-separator absolute path when opening fails. Tests currently replace the opener with SetOpenHandler, whose handler returns void. Changing that signature would ripple through every existing test. So I'll keep it, treat it as always succeeding, and add a separate checked handler that answers for itself and takes precedence.

ExportLedgerAs and ExportTaskReport need the fallback message. The Help menu item probably shouldn't depend on a browser at all, so it should get its own window. Tests should install a checked handler returning false and assert the exact message text, buttons and icon. Afterwards they should restore the previous handler.